Copying a horse into another stable goes through a single-horse file, CopyHorse.xml in the temp folder. That file should carry the horse as its open window last stored it, not whatever is typed but unsaved in the window. An export already follows this rule, but the copy path does not, so unsaved edits can leak into the copied horse. Make the copy honour the same rule. Cover it in the test that checks every writer writes the window's last stored version.

ExportStableHorse already writes a horse file by the stored-version rule. It opens a TStableFileScope, asks HorseSavedInPlace for the window's last stored copy, and saves that copy or the horse itself. I am moving that sequence into SaveHorseFileAsStored, declared next to HorseSavedInPlace, so that the export and the copy/move path share it instead of each repeating the scope-and-fallback logic. The move dialog probably also needs a hook so the horse's window can take what was typed and close before a move, as it does at a drop. I still need to look at how MakeCopyHorse writes CopyHorse.xml and switch it to the helper. The helper raises ELynvaleException on a failed save, so callers keep their try/catch.

For the test, DeclinableFilesTest's table of writers gets an entry called "a copy of the horse". It opens owHorse, calls Y.Lia->MakeCopyHorse on Y.Tinka, and expects it to succeed. It then reads TempFolder()/CopyHorse.xml. ReadDeclinableFile has no branch for a root tag of "Horse" yet, so I am adding one. It loads a THorse from the root into held.ReadTinka and points held.Tinka at it, the same way a List root fills ReadList. The entry passes no extra predicate (nullptr), so only the shared stored-version check applies to it. That check should pin down that unsaved window edits are absent from the copied file.